Several of the GL test sources do not match the project's clang-format style. Wrapper functions are written on one line, lambda bodies open their brace on the same line, braced initialiser lists have no inner spaces, switch cases are written on one line, and long template type lists are wrapped by hand. Running the formatter over these files rewrites them, which puts formatting noise into unrelated work and makes any format check fail. The files should already be in the form the formatter produces, with no change in behaviour.

The scope-binding test file wraps each GL binding call in a small free function so it can be passed as a template argument: BindBuffer<kTarget>, BindTexture<kTarget>, UseProgram, ActivateUnit, BindVertexArray and BindRenderbuffer. Each one is written with its body on the same line. The ScopeKinds list of Kind<...> instantiations is wrapped by hand with a fixed indent. The expectBound lambda in FBOBindingEndsAtTheSavedPairOrZeroByBehaviour opens its brace on the same line as the parameter list. The fuzzer and the object-counting helpers have the same kind of drift: braced lists with no inner spaces, one-line case labels, and continuation lines aligned with spaces.

The cause is probably that these files were written by hand and never run through the formatter, or were formatted under an older configuration. The configured style appears to allow no short functions on a single line, to put a lambda body's brace on its own line, to put spaces inside braced initialiser lists, and to indent continuation lines with tabs rather than aligning them. My plan is to run the formatter over the affected files and keep what it produces, so a later format pass finds nothing to change.

I could instead relax the configuration to accept the current layout, or put format-off guards around the hand-wrapped ScopeKinds list to keep its one-Kind-per-line shape. I am not doing either. The rest of the project is presumably already in the configured style, so bending the rules for a few test files would make things less consistent. Guards also tend to stay in place after the reason for them is gone. The formatter's output for the type list is harder to scan, because some Kind entries now break across two lines. That is acceptable in exchange for one style everywhere.

The edits must leave meaning untouched. The wrapper functions only change their line breaks, so they keep the same signatures and still work as non-type template arguments. The Kind entries in ScopeKinds must keep their order and arguments, including the trailing target arguments GL_PIXEL_UNPACK_BUFFER and GL_TEXTURE_3D, and GL_TEXTURE0 as the resting value for ScopedSamplerActivation. The typed-test names produced through ScopeKindName probably depend on that list, so an accidental reorder could rename tests. The lambdas keep their captures and bodies. Only brace placement changes, which matters for the one-line tie lambda in GLObjectNames::operator== that the formatter collapses.

Other files need the same treatment, so I will format them together in one pass. These are the fuzzer's binding checks, FuzzFloat and FuzzSize; the GLObjectCounts Read and GrowthSince tables; and the fixture's operator== lambdas, the PrintTo output chain and the generator and probe tables in LiveObjects. No header, build script or configuration should need editing. Any other test file that the formatter would still touch is worth a look, so the tree ends up clean in one step.

No new test is needed, because nothing about behaviour changes. What I will check is that the test suite builds and that every typed scope test, the FBO binding test and the fuzzer harness behave as before. The real check is that the formatter, run with the project configuration, leaves these files exactly as they are. If the project has a format check in its build, it should pass over these sources afterwards.